The C++ sources are formatted inconsistently. Include lists are not in a consistent order: QHeaderView sits ahead of QHBoxLayout in the UI setup file, and QPainter and QStyleOptionHeader sit out of order in the grid code. Some short helpers are squeezed onto one line while similar ones are not. Long statements, brace initializer lists and string tables are wrapped by hand in different ways. I want every file, tests included, to follow one consistent layout so that later changes produce clean, reviewable diffs. Nothing the program does may change: no captions, object names or behaviour.

Right now the UI setup file builds its widgets through small helpers: `named<W>`, `button`, `grid` and `statusLabel`. Two of these are written as one-liners, and `named` has its template header on a separate line. The include block is nearly sorted but not quite, because QHeaderView comes before QHBoxLayout. In `FmOrvikUi::setupUi`, the loop that adds the profile command buttons is a single long line. The `maintain` and `save` caption arrays are wrapped by eye. The grid code, the main window tests and the editor action tests show the same drift: one-line function bodies, long conditions in `FlexGrid::eventFilter`, chained `replace` calls and hand-aligned test tables. None of this is a bug. The cost is that any editor or formatter run over these files rewrites unrelated lines and buries the real edits.

The cause is that nothing enforces a single style, so each spot reflects whoever last touched it. I would rather apply one mechanical formatting pass to all of these files in one go than fix them by hand. A hand pass would just produce a third style. Doing it file by file, whenever someone next edits a file, would mix formatting noise into functional changes for a long time. The rules I want are visible in the result. Includes are sorted case-sensitively, which puts QHBoxLayout before QHeaderView. Function bodies always go on their own lines, even for one-line helpers like `button`, `grid`, `editText` and `cellCentre`. A short template header stays on the same line as its declaration. Long expressions break at operators or argument boundaries, and brace-initialized tables are packed and aligned by the tool.

The risky parts are the string tables. The menu captions and the test's expected captions are Chinese literals, and a formatter measures their width in its own way. So I have to check that the realignment only moves whitespace between literals and never splits or alters a literal. An example is `QStringLiteral("載入SQL7 Script")` next to `"存入CSV檔"`. The test's `entries` array gets reflowed to one pair per line, which is fine as long as every pair stays the same. The `kTables` SQL literal in the editor tests gets re-indented as adjacent string pieces, and the concatenated text must stay byte-for-byte identical. Trailing comments such as the one after `mnuSave[0]->setEnabled(false)` must stay on their lines. Reordering the includes is harmless because these Qt headers do not depend on each other's order.

Other source files that were not listed probably need the same pass so the whole tree is consistent. It is worth looking for any that still differ. Once the style is fixed, contributors should be able to reproduce it with the same tool configuration rather than by memory.

For verification, the existing tests are the guard. `everyListedControlExists` compares every button caption and menu entry by object name. `firstRun` checks header labels and tooltips. The `columnListSelect` data rows check the exact SELECT text with its `\r\n` separators. All of these must pass unchanged. Beyond that, running the formatter again in check mode should report no changes. That pins down that the tree is already in its final form.